The code-signing source, the packer, the checksum code and their tests don't match the project's formatter: long calls, initializers and trailing comments are wrapped by hand. Running the formatter rewrites them, which makes noisy diffs. Bring these files in line with it, with no change in behaviour.

In WriteSignedFile, the call to RunProgram that invokes osslsigncode is broken after the opening parenthesis, with the argument list on following lines. The ternary that builds the exit-code or signal text is also wrapped, before the question mark. A column-limited formatter puts both differently. It breaks after the initialiser's equals sign, starts the next line with RunProgram, and wraps the braced arguments under it. It joins the ternary onto the declaration line and aligns the signal branch under the question mark. The same kind of drift shows up elsewhere: the checksum store in BuildUninstallerImage, the skipped-field table in StubChecksum, the test-case initializers, and aligned trailing comments.

I'm only running the formatter, not refactoring, so the argument order, the status checks with WIFEXITED/WEXITSTATUS/WTERMSIG, and the PackError message all stay as they are. No new test is needed. The existing signing and checksum tests should still pass unchanged, and the formatter's check mode should report nothing on these files afterwards.